The window classes (the main window, the filter window and its results window, among others) are meant to sit in the `vokta::ui` namespace next to `Forms`, `MsgIcon` and `twips`. The test helpers and UI tests still name them as if they lived outside it, so the tests stop building once the classes are in `ui`. The filter-window helpers and fixture should refer to the windows by their `ui` names, and the test files should keep using UI names unqualified. This keeps the UI test suite compiling and running with its behaviour unchanged.

The helper header sits in `vokta::test`. It already reaches `Forms` through `ui::Forms`, but it names `frmMain`, `FrmFiltr` and `FrmFiltrItog` with no qualifier. That applies to `OpenFilterWindow`, `Results`, `Calculate`, `CloseResults`, the `w` member of `FilterWindowFixture`, the resets of `FrmFiltr::state` and `FrmFiltrItog::state`, and `verifyLaidOut`. Those bare names only resolve while the classes are visible from `vokta::test` or an enclosing namespace. Once they belong to `vokta::ui`, every one of these uses fails to compile.

Inside the header I write `ui::FrmFiltr`, `ui::FrmFiltrItog` and `ui::frmMain`. From within `vokta::test`, `ui::` looks outward and finds `vokta::ui`, so I don't need the full `vokta::ui::` form. It also matches the existing `ui::Forms` calls. The code suggests a shortcut: a `using namespace vokta::ui` in the header. I reject it, because a directive in a header leaks into every file that includes it and widens lookup there without anyone noticing. The only cost of qualifying is that the `Calculate` signature grows long enough that I wrap its parameter list.

The .cpp test files are another matter. Many of them pull in single names with `using vokta::ui::Forms`, some also with `MsgIcon` and `twips`, and they probably name form classes as well. I replace those declarations with `using namespace vokta::ui`, which is fine in a source file and saves listing every window type. One thing still needs a look: some files also have `using namespace vokta`, so any name defined in both `vokta` and `vokta::ui` would become ambiguous there. I should also check the files that don't include this header for unqualified form names.

The code itself does not change behaviour. The fixture still clears both states, still sets the locale when one is given, and still opens the filter window through the main window's `mnuFileFiltr` action. The real check is that the whole test tree compiles, with no test relying on a bare form name outside `ui`. After that, the existing filter, results, plot and report tests should pass as they did before, with no new test cases.